The benchmarks time building the answer-sheet PDF for a large set of riddles, but not the full Export path that users actually hit: building the sheet from a document and then writing and flushing the file to disk. Slowdowns in the file-writing step go unnoticed. I want a benchmark of that whole path, at the same scale as the existing sheet benchmark, that also reports how big the output file is.

The existing BM_AnswerSheetPdf runs 65534 riddles and counts them as items processed, but it stops short of the disk. Export goes further: it takes a Document with its riddles and author name and hands it to the writer that writes and flushes the file. I add a sibling benchmark that sets up a Document once, outside the timed loop, by calling importRiddles with MakeBenchRiddles, setting an author name, and choosing a path inside a QTemporaryDir. Each iteration then calls WriteAnswerSheetFile with default choices. That means pulling in exportchoices.h, which I believe declares that function, and QFileInfo for reading the size afterwards. I call the real export entry point rather than copying its steps into the benchmark, so the timing follows whatever Export really does.

A failed write should not look like a fast run, so a false return calls SkipWithError. Every iteration overwrites the same path, which is fine because only the last file matters for the size counter. I report that size in MB, and I keep items processed and the 65534 argument the same as the sibling so the two results can be compared directly. If the temporary directory cannot be created, the write fails and the skip reports it.